The move tests simulate a crash at every call by forking a child, ending it at a chosen call through the call seam, and checking whether it really was ended there. That machinery is private to the slot-edit tests, so any other test that wants the same kill-at-the-Nth-call check has to copy the fork, wait and exit-code handling. I want one shared way to run some work in a child, end it at a given call, and say whether it was ended. Tests should state only the work and how the seam answers.

Today `KilledAt` forks a child, installs a call seam that counts calls and calls `_exit(3)` on the `stop`-th one, and answers EINVAL for "exchange" when `journal` is set. Otherwise it answers 0. The child then runs `DoSlotEdit` and exits 0 or 1 by its result. The parent waits and reports true only for a normal exit with status 3. Two things are tied together here: the generic part (fork, count, end, wait, decode) and the part specific to this test (the slot edit and refusing the exchange). Only the second belongs in this file.

I'm moving the generic part into a shared helper, `EndedAt`, in its own header. It takes the stop index, the work to run, and a callable that answers each seam call by name as a `std::string`. The move test then passes `DoSlotEdit(edit)` as the work and the journal rule as the answer, and the comment about file systems without the one-rename exchange goes next to that rule. The old child turned `ok` into exit code 0 or 1, but the parent only ever checked for 3, so dropping the result loses nothing. I'm choosing a callable answer over a fixed "refuse exchange" flag because other callers will want other failures. This file no longer needs `sys/wait.h`. Probably the helper is also used in other tests, which still need a look.

In the same spirit, `Cores` in the pack check goes into that file's anonymous namespace, next to `OnAllCores`, and the separate `all_cores.h` include there is no longer needed. The test should still show that a move ended at every call leaves every level in place, with and without the exchange. The helper must report false when the work finishes before reaching `stop`, so the stop loop can tell when it has covered every call.